Several source files are out of line with the project's formatting style. Long expressions are wrapped awkwardly or run past the column limit, and nested ternaries and initializer lists are laid out by hand. Bring these spots into the standard formatter's layout without changing behaviour, so the formatting check passes and later diffs stay clean.

In CSerialPort::Read, the timed_out expression breaks after the second `||` and hangs the cancelled-abort clause under it. The formatter's preferred layout breaks after the `=` instead and keeps the whole disjunction on one continuation line. The logic does not change: success, kErrorTimeout, or kErrorOperationAborted together with cancelled still count as a time-out. The comment above it stays as it is.

The same pass touches other files in the same way. The record.resize call in GetDefaultCommConfig gets rewrapped. The nested reinterpret_cast in InThisImage loses its deep hanging indent. The ScriptedOp::WaitDone ternary is aligned into a chain. The ParkingLot test's struct comments and cases initializer are repacked. None of this changes semantics, so I would rather let the formatter produce the layout than hand-tune it, which could drift again. No new test is needed. The existing serial and ParkingLot tests should still pass unchanged, and the format check should report nothing.